The PNG export memory benchmark under-reports how much memory an export needs when it runs after other benchmarks. It should measure the export's real resident-memory growth wherever it sits in the run, so the number can be trusted and compared between runs.

Right now BM_ExportPngMemory256 builds the document, writes "5" to /proc/self/clear_refs to restart the peak at what is resident, reads VmRSS with StatusKilobytes, and runs ExportOnce. The trouble is that earlier benchmarks in the same process free memory that the allocator keeps mapped. That freed memory is still counted in VmRSS, so the export can reuse it without any visible rise, and the measured growth comes out too small. How wrong it is depends on benchmark order.

I call ::malloc_trim(0) at the top of each iteration, before clearing the peak and taking the baseline, so glibc returns free memory to the OS first. That needs <malloc.h>, which is glibc-specific, and the benchmark already depends on Linux through /proc. It has to run inside the loop, before clear_refs, so every iteration starts from a trimmed baseline. Trimming is best effort, since fragmented heaps may keep some pages. A check is to run this benchmark alone and after the others, and see that it reports close to the same figure.